The app's resident memory keeps growing after it handles large answer bodies, decoded lists and pictures. Memory freed from these large blocks stays with the process instead of going back to the system. Regular expressions also pull in JIT compiler machinery they barely need. Resident memory should drop back once large data is released.

Right now main() only limits malloc to a single arena with M_ARENA_MAX. The mmap and trim thresholds are left to glibc's dynamic tuning. glibc starts both at 128 KiB, but after the first large mmapped block is freed it raises them. From then on, big buffers such as answer bodies, decoded lists and pictures are carved from the heap and stay resident after free. I pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 * 1024 explicitly. As I understand glibc, setting either one by hand turns off the dynamic adjustment, so those blocks keep their own mappings and the heap top is trimmed past 128 KiB. The price is more mmap/munmap churn for large allocations. That seems acceptable, because these allocations happen per answer and not in tight loops.

While I'm trimming resident memory, I also want to turn off Qt's regexp JIT. The regular expressions that remain run only a handful of times, for example the TLS lookup of hashed certificates. JIT-compiling them maps the compiler and an executable page for little gain. I set QT_ENABLE_REGEXP_JIT to 0 with qputenv, but only when the variable isn't already set, so a user can still turn the JIT back on. This has to happen before anything compiles a QRegularExpression, which means early in main, next to the mallopt calls. A test probably can't check glibc's internals directly. It could check that resident memory comes back down after a large reply is freed, and that an existing QT_ENABLE_REGEXP_JIT value is respected.